The device-file header is tied to the Linux emulation. DeviceFile and HandleNotification hold a local socket, an event, sequence counters and a std::thread as private members, so the public header pulls in the socket and event headers and <thread>. A Windows build cannot offer the same two classes over the system's own handles and device notifications. The public interface should stay exactly as it is while each platform keeps its own state out of the header. The accessors should say what HandleId and SocketName return on Windows.

Today DeviceFile keeps its whole connection in the class: the LocalSocket, the wake Event that CancelIo and Close signal, the atomic pending and cancelled_seq sequence numbers, next_seq_, unannounced_cancel_, and the direction, buffer and byte count of the one pending transfer. It also has a private Fail that clears pending_. HandleNotification likewise holds a socket, a stop event, the callback and a std::thread run by Run(). All of that is Linux-specific. Because it sits in the header, every includer depends on "platform/event.h", "platform/local_socket.h" and <thread>, and a Windows implementation would have to carry fields it never uses.

I'll move the per-platform state behind an opaque pointer. DeviceFile gets a forward-declared State held in a unique_ptr, built by a now out-of-line constructor. Path, socket name, handle id and the closed flag stay in the class because the public accessors return them. The Linux source defines State with the old fields and the Fail helper, and every access goes through state_. HandleNotification gets a forward-declared Impl and a constructor taking the unique_ptr. HandleNotification becomes a friend of DeviceFile so that a Windows registration can reach the system handle inside State. I prefer this to #ifdef'd member lists, which would keep the header coupled to both platforms. The destructors are already declared out of line, so the unique_ptr to an incomplete type is fine.

The comments on HandleId and SocketName should say that Windows returns 0 and an empty string, since the system owns that number there and the interface is a device object rather than a socket. Open must check state_->wake.Valid() through the new pointer. Tests should pin that the Linux behaviour is unchanged. That means busy rejection while a request is pending, sequence wrap-around skipping 0, cancel followed by a new request, and a notification thread that starts and stops cleanly. They should also check that including the header no longer brings in the socket and event headers.